The web-image loading code for buttons and for an image view's highlighted image duplicates the same steps: report an empty URL to the completion on the main thread, start a download, apply the image to a view that may be gone, call the completion once finished, and register the operation for cancelling. Keep this logic in one place so both callers behave the same and future fixes land once.

Today ButtonWebCache::load handles an empty URL by wrapping the completion in ic_onMainNowOrLater and passing ImageError::nilURL() with ImageCacheSource::None. Otherwise it holds a weak pointer to the button and calls downloadImageWithURL with a callback that returns early if the button is gone. That callback puts any image on the button for its state, foreground or background, and calls the completion only when finished. Last, load registers the operation under imageOperationKey or backgroundImageOperationKey. ImageViewWebCache::ic_setHighlightedImageWithURL repeats the same steps, with its own setter, key and progress callback. I'll move it into ViewWebCacheOperation: ic_reportNilURL, which returns early when there is no completion, and a templated ic_loadImage that takes the view type, URL, options, progress, key, an apply callback and the completion.

ic_onMainNowOrLater moves next to them so the button code no longer depends on the image-view header. Clearing LoadDelayPlaceholder and LoadAvoidAutoSetImage stays in load, since that choice is the button's. The completion type can become a shared ViewCompletionBlock, and the button's own alias probably needs a look. Tests should pin down that an empty URL yields nilURL with source None on the main thread, and that a loaded image lands on the right state and layer. They should also check that a released button gets no image and no completion, and that a new load under the same key cancels the old one.